The game always opens full screen, stretching the 640x480-style picture to the desktop while keeping its 4:3 shape. Players want to be able to run it in a window at a chosen multiple of the picture size, or at the largest multiple that fits. They also want an optional whole-multiple scaling mode so every pixel stays square and crisp.

This header declares the kit's configuration calls: SetScreenMode, SetWindowTitle and the others that run before KitInit. Display creation currently always asks for desktop full screen, and falls back to a plain window the size of the picture only if that fails. The letterbox then fits the picture to the output keeping 4:3. No call lets the game choose a window or a scaling policy, so I am declaring two: SetWindowedScale and SetScaleMode. Following the existing pattern, they only store a value before KitInit, and do no immediate work.

Scale 0 keeps today's full screen as the default. A scale of n >= 1 opens a window n times the picture. A scale of -1 picks the largest whole scale that fits the usable bounds, at least 1. Anything below -1 is rejected. The scale mode takes only 0 or 1. In mode 1 the letterbox uses whole multiples when at least one fits, and falls back to fitting otherwise. Tests should check that the program sends these calls only when they differ from the defaults, and sends them before SetLogFileOutput and KitInit.